Several GUI tests build their own sample video by assembling an ffmpeg argument list by hand: a lavfi test pattern plus a 440 Hz sine tone, encoded with libx264/AAC into .mp4 when libx264 exists and with MPEG-4/PCM into .mkv otherwise. The main-road test is one of them. This copy-pasted logic should live in one shared fixture, so the fallback rules are the same everywhere and each test only states the size and length it needs.

In initTestCase the test builds an argument list for a 320x240, 25 fps, 8-second testsrc clip with a matching sine input. It picks libx264 with yuv420p and aac, writing road.mp4, when hasEncoder reports libx264. Otherwise it uses mpeg4 with pcm_s16le and writes road.mkv. It then appends -shortest and the path and runs runFfmpeg. The HD and grab tests carry near-identical copies that differ only in pattern, size, duration, a preset or quality flag, the timeout, and (for grab) never trying libx264. I am moving this into ZKMediaFixtures as makeToneVideo, driven by a small ToneVideo struct whose defaults (testsrc, 320x240, 8 s, h264 wanted, 120000 ms timeout) match what this test asked for. This test then needs only a default-constructed struct. A struct works better than a long parameter list because the other callers set just a few fields, like h264Options or mpeg4Options.

The helper takes a path without a suffix and reports the chosen path through madePath. The extension still follows the encoder decision, and m_video gets set the same way as before. I have to keep the argument order exactly as it is: the encoder options go right after -c:v, then -pix_fmt, the audio codec, and -shortest. Tests should confirm that m_video still ends in .mp4 or .mkv to match libx264 availability, and that the main-road checks that play the clip behave as they do now.